Several canvas layers each carry their own copy of the code that positions a shape in a drawing context: translate to the frame, rotate about a pivot, apply the flips. Every copy has to be kept in step by hand. These should share one implementation so crop overlays, crop trackers and highlights stay aligned with the shape they decorate.

Right now `KXCropLayer::drawInContext` moves the context to the frame origin. It then rotates by `shape->angle()` about a pivot built from the render layer's anchor point. Last it mirrors horizontally and/or vertically when `flipX()` or `flipY()` is -1. `KXAuxiliaryLayer` repeats this sequence in `prepareCropTracker` with the anchor pivot and in `drawReplacingHighlight` with the frame centre. `beginShapeFrame` has a variant that skips rotation. I'm pulling it all into one helper, `placeGraphInContext`. It takes the context, the shape, the frame and an optional pivot; no pivot means no rotation. An optional argument covers the `beginShapeFrame` case better than a second function would.

The order must stay exactly the same: translate, rotate about the pivot, then flip within the frame size. Otherwise flipped, rotated shapes will draw their crop rect in the wrong place. A test should compare the resulting transforms for each flip combination, with and without rotation, against the old inline code. `prepareCropTracker` still works out `relative` from `image` and `f`, so moving the origin translate into the helper does not change it.